When a crawl of the whole 2018 site finishes, the province, city and county lists stay wherever they were scrolled. Their newest rows sit below the visible area, so the user cannot watch progress without scrolling by hand. As rows are appended, these three lists should keep their last row in view. The town list should stay unscrolled. The real-site crawl test should check both behaviours, so that a regression shows up.

Today the real-site crawl test compares the rows of the province, city, county and town lists against the expected data, and then checks the requested URLs. It says nothing about where each list is scrolled. The application code probably appends rows without asking the view to scroll, which leaves the last row out of sight. The list-filling code for the first three lists needs to scroll to the newly added row. The town list is filled differently and should not move. I still need to look at how the main window appends rows to find the right place for the scroll call.

The test has to reach the real Qt widget behind a ControlRef, so it includes runtime_internal.h and calls gui_internal::ControlWidget, then casts the result to QAbstractItemView. To decide whether the last row is visible, I take the visualRect of the last model index in column 0 and require that the viewport rect fully contains it. Comparing against the scrollbar maximum would be fragile, because scrolling can land in different places depending on layout.

Scrolling may happen after layout or in queued events, so the visibility check runs inside test_support::WaitUntil rather than being asserted once. Edge cases: an empty model or a failed cast returns false, and the scroll-position helper returns -1 when there is no view, so a bad lookup fails the check instead of passing. For the town list, I assert that the vertical scrollbar value is exactly 0.